The web server owns the published picture today. The output worker has to call into the server to publish each JPEG, the picture bytes live inside the shared shot block, and one lock guards both the picture and the connection slots. So publishing and connection bookkeeping contend, and anything that only wants the latest picture, a test included, has to go through the server. I want the published picture to stand on its own, shared through the registry, with the server only reading it. The server must still serve pictures when nothing registers one for it.

Right now WebServer finds a ShotData under "_MYSHOTDATA", or makes its own, and keeps the published picture in that block's publishedBytes, publishedWidth, publishedHeight and published buffer. It guards them with pictureLock_. Around that the server keeps more picture state: publishedAtMs_ for freshness, pictureSequence_ and pictureArrived_ for streams, and stops_ so a waiting stream sees a Stop. The output worker calls PublishPicture(shot). Page, stream and picture handlers use CopyPublishedPicture, AwaitFreshPicture, PublishedSize and CopyNewerPicture. The same pictureLock_ also guards TakeSlot and ReleaseSlot, and the destructor waits on slotFreed_ under it.

The root problem is ownership. The picture is a producer and consumer exchange between the output worker and the server. The server is only one reader, yet it guards the storage and holds the lock, the sequence counter and the condition variable. That makes the worker depend on the server, ties slot accounting to picture copies, and makes a test ask web_->CopyPublishedPicture for what the worker produced. I am moving all of that into a picture board object that owns its bytes, size, sequence, publish time and waiting. ShotData owns one as a member and registers it as "_MYPICTUREBOARD" next to itself. The server looks the board up and exposes it through Board(). I could have kept the methods on WebServer and only split the lock, but the dependency would stay backwards. Handing the server the whole ShotData again would expose producer fields it never touches.

On the server side, the lock I keep is renamed slotLock_ and guards only the slots and the listener. The comments on TakeSlot and ReleaseSlot change to match, and the destructor's wait on slotFreed_ now takes slotLock_. publishedAtMs_, pictureSequence_, pictureArrived_ and stops_ all go. StopCount stays public but is no longer an inline atomic read, probably because the stop signal that wakes stream waiters now has to reach the board's own wait. I need to check how Stop notifies waiters once the condition variable lives there. The static response texts and FormatPictureHead leave the class too. They are formatting, not server state, and probably belong with the new http_response header the implementation includes. The file-local FormatHead and SendWithHead helpers go with them.

Without a registered board, the server makes its own with capacity kFrameBytes. ShotData::kBufferBytes becomes kFrameBytes as well, so both paths agree on size. HandleRequest's picture buffer must now be sized to the board's capacity rather than ShotData::kBufferBytes. Its comment should say so, and the connection threads must allocate to match.

Elsewhere, ShotData drops its published fields and gains the board member and a Register that sets both handles. It also gains a Publish that hands the jpeg, its byte count and its dimensions to the board. Its PictureDemand is now built from the board, so the picture-wanted signal that AwaitFreshPicture used to set through the shot block has to come from the board side. The output worker should call shot.Publish() instead of the server. Whoever set "_MYSHOTDATA" by hand should call Register, or the server silently falls back to its own empty board. MjpegStream and the live page need to move to Board() calls.

For tests, the worker fixture registers through shot_->Register and reads the published bytes with shot_->board.CopyNewest, with no server in the way. I also want tests that pin down four things. A server built after Register serves what the worker published. A server with nothing registered still answers picture requests from its own board. A stream blocked waiting for a newer picture returns promptly when the server stops. A publish proceeds while connection slots are being taken and freed.